Saving a file over an existing one is slower than it needs to be on ext4. Replacing a file by renaming a freshly written copy over it makes ext4 push the new data to the disk before the rename, which can cost up to tenths of a millisecond per save on a busy disk. Saves should keep replacing the file whole, so a crash still leaves either the old or the new content, but without this extra cost. A save must still never create a file that isn't already there.

Today ReplaceFileWith stats the target and requires it to be a regular file. It writes a Temporary with the same mode bits and then calls Publish(os, false), which renames the temporary over the target. On ext4, renaming over an existing file triggers the auto_da_alloc heuristic, which starts writeback of the new file before the rename as a guard against power loss. That writeback is the latency. An atomic exchange does not trigger it. So I'll add Swap to Temporary. It calls renameat2 with RENAME_EXCHANGE, and the old content ends up under the temporary's path, where I unlink it and mark the temporary published.

Edge cases: if the target vanished after the stat, the exchange fails. Swap then returns false instead of falling back, because a plain rename would create the file and a save must never do that. If the file system or kernel can't exchange (EINVAL or ENOSYS), I fall back to Publish. I'm probably relying on the Temporary's destructor handling cleanup when Swap fails with other errors, which needs a look. Tests should pin down that the content is replaced, the mode is kept, no temporary is left behind, and a missing target gives false with no file created. The crash driver should still find every file whole when it is killed during edits. A benchmark that writes in place gives a baseline to compare against.